The scripted interaction's prompt entry point speaks in loose values. It takes the prompt mode as a bare integer and returns a bare string, where "0" means the user cancelled. Every caller must know that convention, and a typo in the sentinel or a stray mode number goes unnoticed. Prompt modes and prompt outcomes should be distinct typed values across the interaction interface, so that a cancel can't be mistaken for a code and modes can't be mixed up with other integers. Scripted runs should report exactly what they report today.

Right now ScriptInteraction::prompt(int mode) pops the next queued entry list and drives authPrompt through it. It hands back authPrompt.result() as a QString. A cancel shows up only as the string "0", and the code compares result == u"0"_s to decide between "cancelled" and "passed" in its report. The unreachable fallback also returns "0". The mode arrives as an int and goes straight into the "unanswered prompt" error text. The overridden interface is moving to a PromptMode type and a PromptResult type, so this implementation has to follow.

I convert at the screen boundary with PromptResult::fromScreen(authPrompt.result()) and ask isCancelled() for the report, instead of comparing against a literal. The explicit cancel path and the fallback return PromptResult::cancelled() directly, rather than trusting the screen's string after cancel(). That keeps the cancel meaning in one place. The error message needs a number, not an enum, so I pass modeNumber(mode). The text then keeps its "(mode N)" form, assuming modeNumber maps back to the same values as before, which I still need to confirm. The local typedInto that captures authPrompt.mode() becomes a PromptMode too, so probably authPrompt.mode() already returns that type or has to be changed to.

The header declaration must change to match, along with the base interface and any other implementations and callers that still compare against "0". Tests should pin down three things. A scripted cancel yields a cancelled result and reports "cancelled". A typed code that closes the prompt reports "passed" and carries the screen's value. An unqueued prompt still names the mode number in its error.